Every web exporter that reads a JSON reply builds its own jsoncpp reader the same way: Endomondo, Stridely/MMF, MyFitnessPal and Taiwan Stridely. Endomondo does it twice, once for the creator's output and once for the workout-created reply. Taiwan Stridely even goes through a string stream. This repetition is noisy, and it lets the exporters drift apart in how they treat malformed or empty replies. The goal is one shared way to parse a reply body into a Json::Value that returns success or failure. Each exporter's error handling should stay as it is.

In this file, doExport makes a Json::CharReaderBuilder, an errors string and a unique_ptr CharReader. It then parses the creator's text into mDocument and emits EndomondoInvalidOutput if the parse fails. onWorkoutCreated repeats the same three lines to parse aReply into root when mWorkoutNumber is 0. The errors string is never read in either place, so all each caller needs is a true/false result and the filled value. That makes a small shared JsonReply::read in Outbound/Web the natural fit. I'll give it one overload that takes a QByteArray and one that takes a begin/end pointer pair, because doExport parses `text` through data() and size().

I'd rather keep it a free helper than fold it into the WebExportRequest base that the other exporters are moving to. Endomondo and Stridely/MMF parse replies but are OAuth-based, and it's unclear whether they derive from that base. Also, the creator output in doExport isn't a network reply at all. The helper has to keep the same jsoncpp settings the builder uses by default, so that what parses now still parses. Taiwan Stridely's stream-based read should behave the same once it goes through the helper, but I'll check that it still treats an empty or whitespace-only body as a failure.

The other exporters switch over at the same time. While touching the includes here, I'll sort them alphabetically. Tests should cover a valid object, malformed JSON, an empty body and trailing garbage, so that the helper's answer matches what the old reader returned for each. They should also confirm that Endomondo still emits EndomondoInvalidOutput and EndomondoReply in exactly the same situations.